Loading hourly weather data has two failure modes that need fixing. Any regular file at the expected path gets read in full, however large it is, so a huge or corrupt file can use up memory even though a real year's file is only about half a megabyte. Also, when no hourly folder has been configured yet, the path lookup still builds a path, which ends up meaning the working directory. Oversized files should be refused, and an unset folder should resolve to no file at all.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file, sizes the buffer, and then reads in a loop. When the buffer fills, it doubles it on the assumption that the file grew during the read. Nothing limits either the starting size or the doubling. I will add a cap far above any real file, 64 MiB, and refuse anything larger at the fstat check, before any buffer is allocated. The growth path also needs a bound, because a file that keeps being appended to could otherwise make the doubling loop run forever. Once the buffer is already past the cap, I close the descriptor and fail. I could instead reject after reading, but that would still allocate the memory, which is the thing to avoid. ParseHourlyFile already returns 0 when the read fails, so only its header comment needs the new reason.

HourlyFilePath rejects variants outside 0..2, but an empty folder currently gives a path relative to the working directory. It should return empty in that case too, and I will update the header comment to say so. LoadHourlyData then presumably reports a missing file, and a test should check that an extra message appears.

For the size test, a sparse file resized to 65 MiB should return 0 and leave fileBuffer.capacity() at zero, which proves the file was never read.